The device builds a GUI environment once its video driver exists but has no 3D scene, so applications cannot obtain a scene manager from the device. A scene should be created alongside the GUI over the current video driver, and be released before that driver goes away.

Today createGUIAndScene in CDeviceStub only replaces the GUI environment and hands it the user receiver; despite its name, no scene is built. I'll keep a scene manager pointer in the stub, expose it through getSceneManager, and have createGUIAndScene drop any previous scene and build a new CSceneManager over the video driver and file system. That keeps GUI and scene lifetimes managed in one place, rather than having each platform device construct its own. Unlike the GUI, I'll only build the scene when m_videoDriver is non-null, so the pointer stays null otherwise.

Ordering on teardown matters: the scene's meshes and node textures belong to the driver, so the stub destructor must drop the scene before the video driver, and CDeviceSDL's destructor, which drops the driver itself, needs the same ordering. A test should check that the scene exists after the driver is created, is null without a driver, and that repeated calls replace it without leaking.